When another program holds the database's write lock, the free-interaction writer's pooled connection starts its transaction without a lock and can give way instead of waiting briefly for the lock. Answers should wait a moment for the other program, then fail cleanly and be retried, with the newest answer winning.

Today ShortWrite borrows a pooled connection and only sets busy_timeout to kInterfaceBusyMs. The borrow has already begun a transaction that holds no lock, and such a transaction gives way to one that holds the write lock, so the short wait does not reliably apply. I will commit that transaction and start a BEGIN IMMEDIATE right away, so the write lock is taken at once with the busy wait in force. If that fails, I log the error. db() then returns an invalid connection, and commit() refuses, so no write is tried without the lock. Callers that already check db().isValid() probably need no change, but that still needs a look.

The test newerAnswerWinsOverTheOneThatFailed now exercises this lock case instead of a full disk. An OtherProgram holds the write lock. The test waits, within kEventBoundMs, until the writer is busy and its unwritten queue is empty, meaning the first answer has been taken and is waiting for the lock. It then keeps answer C and expects a logged failure. It should confirm that C, not the older answer, is what finally gets written.